Many GPU draw tests repeat the same three-line setup: create a fixed-size target, bind it as the render target, and set a viewport that covers exactly its width and height. This happens in the draw-conformance, bad-handle, loader-thread and shader-creation tests. The repetition adds noise to each test, and it is easy to get a viewport size that does not match the target. I want the test fixture to offer one call that creates a fixed-size RGBA8 target and leaves it bound with a full-size viewport. The existing tests should use that call, and every test must still exercise the same behaviour as before.

Right now each draw test calls Target(w, h) on the GpuTest fixture and gets back a handle. It then calls context.BindRenderTarget(target) and context.SetViewport(Viewport(0, 0, Dimension(w, h), 0, 1)) itself. The width and height are typed twice, and nothing ties the viewport size to the target size except care. Some tests clear the target before binding it and some do not. In this file, TheTopOfClipSpace..., IntegerInputsArriveExactly and MappedBuffersAreDrawn... clear first. CounterClockwiseTriangles... and SamplerNames... skip the clear.

I'll add BoundTarget(width, height) to GpuTest. It calls Target(width, height), which keeps the default R8G8B8A8_UNORM format. Then it binds the result through Context() and sets a viewport at (0, 0) with the target's dimensions and depth 0 to 1. I'm keeping Target unchanged and leaving the format parameter off the new helper. Every call site I'm touching uses the default format, and tests that need another format or several targets can still use Target directly. A flag on Target to bind it would make the multi-target tests harder to read, so a separate name is better.

Moving the clear from before the bind to after it looks harmless, because ClearRenderTarget takes the handle explicitly. Tests that cleared before binding will now bind, set the viewport, and then clear. This probably changes nothing observable, but I should look at ClearRenderTarget to confirm it does not depend on or disturb the current binding or viewport. The conformance tests then draw and read back pixels, so their expectations should carry over unchanged.

The same swap applies to the matching tests in the bad-handle, loader-thread and shader-creation suites, and to the fixture header, which gets a short comment describing the helper. The helper needs no test of its own: the conformance tests already fail if the binding or the viewport is wrong, since row-zero orientation, face winding and exact integer inputs all depend on a full-size viewport on the bound target. The real check is that every converted test passes as before.